On the Qt connection dialog, the labels for the user name and password come out cut off on platforms whose font is wider than the one the layout table was sized for. I want each label to show its full text, while keeping its place and height and never running into the text box next to it.

Today each label in the connection dialog gets exactly the geometry converted from its table place, and the test compares every control's geometry to that place. The table widths suit a narrower font. Where this platform's font renders the text wider, the QLabel stays at the fixed width and cuts the text. I keep the top-left and the height from the table and only let the width grow. The new width is the larger of the table width and the smaller of the label's sizeHint width and the room left before the matching text box's left edge. So the label never shrinks, and it never overlaps the box. A simpler fixed widening of every label could overlap the text box, or leave space unused on platforms that don't need it.

Etiquette now needs the text box's place, so both calls pass PlaceTxt_Utilisateur and PlaceTxt_MotPasse. In the test, labels can't be checked for exact geometry any more. For labels the test should check the text, the position and the height exactly. It should check that the width is at least the table width, at least min(sizeHint, boundary − x), and that the right edge stays left of the zone boundary at 1800. Buttons and line edits keep the exact geometry comparison.